The image builder in the pack tool writes the executable's payload locator and each directory record using its own hard-coded byte offsets, and keeps private copies of the two locator signature words. It also has its own 8.3 filename check, which already differs from the one the file-packing command uses. The runtime side that reads and stamps those same structures has its own copies too. If any of these drift, packed images stop being found or read. I want the builder to rely on the same single definition of these layouts and name rules as the runtime, with unchanged output.

Right now mz_stub builds a 28-byte MZ header, points the relocation table offset at 28 with no relocations, and writes the locator directly behind it. It puts kLocatorFirst (0x41FE) and kLocatorSecond (0x7410) at offsets 28 and 30, the builder mark 'K','L' at 32 and 33, and the two distribution-code bytes at 40 and 41. image_command then patches the directory offset at locator_at + 6 and the entry count at locator_at + 10. append_entry writes a 43-byte record shaped like a DOS find result: attribute 0x20 at 21, time at 22, date at 24, size at 26, name at 30. Every one of these numbers is a literal in this file.

The runtime already names these: the payload reader uses kMzHeaderRead, kLocatorSize, kPayloadEntrySize and the two signature constants, and reads the directory offset at 6, the count at 10, the code at 12, the size at 26 and the name at 30. The stamping code keeps yet another copy of the signatures and the 28/14 sizes. So the same layout lives in three places, and only convention keeps them agreeing. I'm pulling the layout into one shared payload header, with a helper that computes the locator offset from the MZ header, one that checks both signatures, and parsers for the locator and a record, so the reader and the stamper call those and the builder writes with the same named offsets.

For the builder I keep the writing code but swap the literals for names: the locator starts at kMzHeaderRead (which the old code had as 28, matching the relocation table offset it writes), signatures at +0 and +2, code at +kLocatorCode, directory offset and count at kLocatorDirectoryOffset and kLocatorEntryCount, and the record fields through kEntryAttribute, kEntryTime, kEntryDate, kEntrySize and kEntryName sized by kPayloadEntrySize. I considered giving the builder a serializer that mirrors parse_payload_locator, but the builder fills the locator in two steps — the stub first, then the directory offset once the image size is known — so named offsets fit that flow better than one struct-to-bytes call. The 'K','L' mark bytes at +4 and +5 have no meaning to the reader, so I leave them as a commented literal rather than inventing a field.

The 8.3 check is the other duplicate. fits_8_3 here and valid_dos_component in the file-packing command are nearly identical, but the latter also accepts bytes at or above 128 while this one does not. Moving both onto one shared dos_name_fits, taking a pointer and length, means one of them changes behaviour for high bytes; I need to decide which rule is right for names that end up in DOS directory records and make sure the shared version documents it. Taking pointer and length also lets valid_dos_name walk slash-separated components without building substrings.

Other pieces move along: the CRC code goes into the shared format area with a compile-time table, so make_crc_table and crc_update disappear and g_running_crc now lives with the session/input globals; any caller of the removed functions needs a look. The stamper's 16-bit signed treatment of the locator offset should stay as it is, now routed through payload_locator_offset.

Tests should pin that a built image is byte-for-byte the same as before for a fixed time and code, that read_payload_locator on a built image returns the directory offset, an entry count of archives plus one, and the code, that records parse back to the right name and size, and that the 8.3 check gives the chosen answer for names with high bytes, an empty base, a nine-character base, a four-character extension and a second dot.